The table-driven test in which the app layer's handlers receive their arguments unpacked has grown steps that repeat ground covered elsewhere. This makes it slower to read and to keep passing. I want it trimmed to the steps that each show something distinct, as part of a wider thinning of overlapping assertions across the suite.

Right now the step table in HandlersGetTheirArgumentsUnpacked opens with a plain "click" that expects "down 1 30,40" then "up 0 30,40". The very next step, the double click, already expects a like down/up pair, at 31,41, before "dblclk 1 31,41" and its final up. So the single click adds nothing the double click doesn't pin down. The "capture lost" step, which calls SetCapture then ReleaseCapture and expects "capturechanged none", is probably covered by other tests of capture. Later steps such as the scroll arrow, which ends the bar's capture, still exercise capture. I'll drop both steps rather than merge or rewrite them, because the remaining steps keep each handler's unpacking checked.

Before deleting, I need to check that no later step relies on state these two leave behind, such as the cursor position or capture ownership. Otherwise their expected logs would shift. The same pruning goes on in the dialog, context-menu and docking tests, so I'll keep each file's comments in line with what it still asserts.